When a pressable label is hidden while the mouse button is still held on it, it never gets the release. It stays pressed, and when its panel is shown again it comes back in its pressed colour. The next click also misbehaves. Hiding the label should end the press, so it reappears looking and acting unpressed.

Today Label tracks the press in m_pressed. It clears that flag, resets its colours and emits released only when a mouse release reaches it. If the parent panel is hidden mid-press, for example when a choice closes the screen, Qt delivers no release to the hidden widget. The flag stays true, and the pressed back colour is what shows when the panel returns. I could try to catch the release somewhere else, such as an event filter or a grab, but the simplest single point is hiding itself. I'll override hideEvent, call the base class first, and then, only if m_pressed is set, clear it, call update_colors and emit released. That way listeners still see the press end exactly once, and clicked is not emitted because no real release happened. The header needs the override declared next to changeEvent.

The test should hold a press on a label inside a shown panel, then hide the panel rather than the label itself, because hideEvent probably also reaches the child when an ancestor hides. It should check that is_pressed is false and that released fired once. After showing the panel again, the grabbed centre pixel should be the normal back colour. A full click afterwards should give exactly one clicked and bring released to two.